The test-side reference renderer still reads streamed samples through the old per-voice stream record: its buffer, its count of frames ready, and a call to serve the stream after each block. The streaming engine now gives each voice a ring and lets loops run across and beyond the resident part. The reference no longer matches that engine, and it also depends on the same I/O path it is supposed to check. It should instead produce streamed frames independently, straight from the sample file, so that streamed output can be checked bit for bit against it.

Today `Sample` handles a streamed voice past frame 65536 by taking `e.voiceStream[v]` as a `StreamRecord`. It returns 0 if the record or its buffer is missing, or if the frame is at or beyond 65536 plus `framesReady`, and otherwise reads out of `r->buffer`. The caller captures `ready` once per voice before its frame loop and calls `e.ServeStream(v, partner)` after mixing. So the reference is tied to the record layout: a linear buffer that starts at frame 65536. It also drives the stream itself.

That layout is gone. The fetch code now reads through a `TStreamRing` with `Buffer()` and `Ready()`. It places frames by `voiceTapeOrigin` modulo `kStreamRingFrames`, and it counts loop laps so that each pass through a streamed loop lands further along the tape. A reference that keeps any of this bookkeeping would only copy the engine's own idea of where a frame lives. A bug in the ring or tape mapping would then show up in both and cancel out. The better oracle reads the frame at its absolute position in the file, using the zone's `dataOffset`, its stride and its `swap` flag. Looping needs nothing special then: the position the voice is at is the frame the file holds.

I add a small cache keyed by `FSSpecToPath`. It reads each file once into a vector, because the reference runs per frame and per channel and rereading the file would be absurd. A static map is fine for test code. The byte offset is `dataOffset + frame * stride + c * bytes`. There is no leading pad here, unlike the resident data that is read at `(c + 1) * bytes`. I copy the sample's bytes into the top of a zeroed four-byte word, reversing them when `zone.swap` is set, and hand that to `ReadWord` so the sign extension and shift stay the same as for resident data. A read past the end of the file yields 0, which matches a one-shot sample running out.

Edge cases: the file path applies only when `zone.totalFrames > 65536`. A streamed zone short enough to be fully resident still goes through the `voiceResident` check and returns 0 past it. The zone comes from `e.Zone(e.voiceSlot[v], e.voiceZone[v])`, so the voice's slot and zone indices have to be valid while it plays. That probably holds for any active voice, but I should confirm it. I also replace the literal 1048575 with `kPos32LastFrame`, the same constant the fetch paths now use to choose 64-bit positions. This way the reference and the engine cannot drift apart on where that boundary lies.

With I/O gone from the reference, the `ready` and `record` locals go away, `Sample` loses its `ready` parameter, and the `ServeStream` call after mixing is dropped. The reference now has no side effects on streaming. That matters because the tests wait on `e.WaitForStreams` and let the engine's own service feed the rings. If the reference also served streams, it would interfere.

Tests should pin down that streamed output equals both the resident rendering and this reference bit for bit. That covers plain notes, loops that sit inside the resident part, loops that straddle it, loops beyond it, pitched keys, both endiannesses and every sample width, plus short notes and zones no longer than the resident part. A file with a trailer checks that reads stop at the data and not at the end of the file, as long as the spec's frame count bounds the note.